The controller test helpers no longer fit the interfaces they stand in for. The computer-player interface now reports how the opening book loaded instead of giving a plain yes or no. Its move answers are a typed answer rather than a raw integer with sentinel values, and its VCF search takes the position by value, may find nothing, and can be stopped. The controller also takes board clicks as board cells, and worker messages as structured messages. The scripted computer and the controller harness need to follow all of this so the controller tests build and keep exercising the same behaviour.

Right now the scripted computer in this test support file overrides a boolean LoadOpeningBook, an int-returning ChooseComputerMove that takes a GameState reference, and an int FindVcf that uses NoPoint for "nothing found". It reports progress with PanelLine(5, "2"). The harness clicks through LeftClick with pixel coordinates computed by PointX and PointY from the geometry header. Its window link forwards a (message, value) pair to HandleMessage. None of these match the interfaces the controller now depends on, so the header has to move with them.

For the book, I return a BookLoadReport with loaded set from the existing bookLoads flag. That keeps the tests' ability to simulate a missing book, and the damaged field stays at its default. The controller probably now raises a second notice when damaged is set, and no test here needs that. ChooseMove takes GameState by value, and the queue holds ComputerAnswer values. When the queue is empty the computer answers ComputerAnswer::None() instead of NoPoint. FindVcf keeps recording its limit and returns an optional that is empty by default, which replaces the NoPoint sentinel. It also takes an atomic stop flag that the scripted version ignores. Progress goes out as Progress(ProgressField::Depth, 2) rather than a panel line number and preformatted text.

Clicking by cell, with BoardClick({row, col}), removes the pixel geometry from the controller tests entirely. So I drop the game/geometry.h include; the other includes stay as they are. The link's Send now takes a WorkerMessage and returns HandleWorkerMessage's result.

To keep existing tests readable, Answer takes a ComputerAnswer, and I add an overload taking a plain point that wraps it with ComputerAnswer::Play. Calls like Answer(P("H8")) then stay unchanged, and tests that need a resignation or a swap answer can pass the typed value directly. The tests should still pin down the recorded requests, the VCF limits passed, and that an empty script yields no move rather than a bogus point.